Production code carries helpers that only tests use. One is an Args constructor that takes a parsed nlohmann::json pointer plus a bytes flag, which serializes the value back to text just so it can be parsed again. Others are a standalone verify_package for in-memory bytes, write_in_place, and a list of page store keys. The test code should go through the interfaces that production actually uses, or through test-support code, so that the shipped surface holds only what the application needs.

The arg-reader tests currently parse a JSON literal with nlohmann::json::parse. They then pass a pointer to that value into Args("cmd", &v, false). That constructor just calls load(value->dump()), or load("null") when the pointer is null, and does nothing when bytes is true. So it is a roundabout route to the text constructor that already exists. I plan to delete it. read_with and the inline checks in OptionalTextAndFlag and UnsignedInteger will build Args straight from a std::string_view over the literal. Those checks read a null flag, a true flag and the u64 maximum 18446744073709551615. I need to confirm that this path parses the texts to the same values, so the expectations stay as they are.

The bytes-payload test used Args("read_dir", nullptr, true). It needs a way to say "bytes payload" that does not involve JSON. A named factory such as Args::bytes_payload reads more clearly than another overload with a boolean, and it sits on the private (command, bytes) constructor. Its expected rejection text has to stay word for word the same.

The same cleanup runs through other files. verify_package moves out of the updater into test support. It is documented there as the download's signature check run over in-memory bytes, and the test support header now includes updater.h for VerifiedPackage. write_in_place leaves the file code, since only safe_save-style paths are used. The page store test builds its key set from kPageStoreEntries instead of a helper. Any remaining callers of the removed functions still need a look.